When a save of a pool file is killed partway, its hidden temporary file stays beside the pool forever, and these pile up. Opening a pool should clear such leftovers without touching a save another running program is still making. Also, saving currently replaces a file marked read-only; it should be refused.

Temporary names today are "." plus the target's name plus a run of hex digits, with the process id printed in hex and glued to the rest. Nothing can read the writer back out, so a cleanup cannot tell a dead save's file from a live one's. I will change the suffix to the decimal pid, a dash, then the unique part. That lets a new RemoveStaleTemporaryFiles probe each writer with kill(pid, 0), treating EPERM as alive. Names in the older hex-only form carry no usable pid, so I count them as stale. Our own pid counts as stale too, since one save here never overlaps the next. Names that do not parse as ours are skipped, and only regular files are removed. The pool opening code should call this on FileBehind of the path, so the folder of a link's real file is the one searched.

Replacing by rename ignores the target's own mode; only the folder's write right matters. So WriteFileBeside should check the target itself, probably through an IsReadOnlyFile helper. It refuses when the mode has no write bits, even for a user the system would let write, or when access denies W_OK. Tests should cover several cases. A dead-pid file, an old-style file and our own leftover should be removed, while a live foreign pid's file and unrelated dotfiles stay. A read-only target should fail with permission denied and leave nothing behind.